The history-window benchmark no longer builds. The prompts interface and the history context have both changed their signatures, and the benchmark still uses the old ones. It should compile and run again as before, timing real runs and taking pictures, so it keeps tracking the history window's performance.

The benchmark's SilentPrompts overrides saveFileName with three QString parameters, but the prompts interface now takes a fourth. Because of the override keyword, the old override is a compile error. I only need to match the new parameter list. The body stays the same and returns an empty string, since the benchmark never saves anything. The HistoryContext also now needs a clock alongside the window context and database path, and main builds it with just those two.

I'll include the clock header and pass a SystemClock. A fixed or fake clock would make the benchmark's sense of "now" differ from the real system time the benchmark runs against, so the real clock is the right choice. The context probably holds a reference to the clock, so I'll declare the clock as a local in main before the context, so that it outlives every use in takePicture and the run loop. Both the picture path and the timing path should behave exactly as before. The check is that the benchmark builds and completes both modes without hitting the unexpected-message exit.